The writer fault tests overlap with the round-trip tests. Several of them (a beam's age, a shell's thermal gradient, names containing markup characters) write a structure, read it back and compare single fields, which the full round trip of a beam with every element probably already checks. The overlap makes the suite slower to maintain and scatters each behaviour across files. I want each writer fault test to cover only what the round trip cannot: a default age that is left out of the document, and a shell outline without regions keeping its thickness. The suite should lose no real coverage.

The fault tests do several jobs today. AgeKeepsItsDays sets an age of 28 days on a beam, writes it, reads it back through GetTimeData and checks the value. After that it sets the age to kDefaultAgeDays and checks that the written text contains no "age" at all. ShellThermalGradientIsKept builds a shell with a two-point depth table, writes and reads it, then compares the count, value and depth. NamesWithMarkupCharactersComeBack checks that a name is escaped as entities and comes back unchanged. ShellOutlineWithoutRegionsKeepsTheThickness reads a hand-written document and expects kDefaultShellThickness.

Most of these are round-trip checks written as fault tests. The round-trip suite compares a fully populated beam field by field with ExpectSameBeam in every unit system, so a non-default age probably comes back through that path already. I still need to confirm that MakeFullBeam sets a non-default age, a name with markup characters, and the other values these tests cover. I also need to confirm that the shell round-trip test covers the thermal gradient before I drop the shell test here. If any of these is missing, the right fix is to add the value to the full fixture, not to keep a separate narrow test.

The one part of the age test the round trip cannot show is that a default age is not written, because a value that is left out still reads back as the default. I keep that assertion and rename the test to DefaultAgeIsNotWritten. I add a comment saying that ages are read back by the full round trip, so nobody restores the removed half later. The markup-escaping check also looks at the written text and not only at the value read back. I only drop it once the round trip, through its byte-for-byte rewrite comparison and a name with those characters in the fixture, covers the same ground.

The shell outline test stays as it is. I only build its document from the shared head and tail strings instead of spelling out the XML declaration and the document element again. I need to check that those strings give the same bytes as the literal does today: the declaration, CRLF line endings and the closing document tag. Otherwise the test would quietly read a different input.

The same cleanup runs through the neighbouring files. The round-trip test for resistance factors and the test for the file-override units fold into the per-unit-system loop. The undefined-member test merges into the member settings test. The fake beam in the shape tests gives way to a real TBeam. After the change, the tests should still pin down that a default age never appears in the output and that a shell document without regions reads back with the default thickness.